When several stations share one database archive, the receptions queued for forwarding do not say which station forwards them. Each station should forward only its own receptions under its callsign. Today both the live import and the capture import lose the configured callsign.

Right now the dump tool opens a live import with only the database location, a notice sink and the outbox names taken from options.forward. The capture path, runCaptures, sets the engine's forward targets with forwardTo and nothing more. The archive therefore knows where to forward but never by whom. In a shared Postgres archive that keeps receptions from many stations, it cannot tell one station's outbox from another's.

I'm passing options.callsign to both places. The LiveImport constructor takes it as a further argument. On the capture path, forwardAs is called right after forwardTo, so both paths tag receptions the same way. When no callsign is given I pass an empty string through value_or(""). How the archive treats an empty station still needs checking. The engine's default forwardAs ignores the station, because an archive file belongs to one station. Only PgArchive stores it. The LiveImport constructor probably needs the new parameter threaded through as well; the code that builds the Pg writer already takes it. A test should check that a Postgres capture and a live import each record the configured callsign, and should also cover the case with no callsign.